When a table's dependency is abandoned, the table never gets its rows, yet it is still reported with a "table loaded" structured event. A skipped or failed table should be reported only by its error, never as loaded, so that run reports stay accurate.

Today `dependencyAbandoned` does three things. It records the first failure reason in `failure_`, logs the reason, and then calls `dependencyMet`, so completion runs as usual. `completeTable` then always calls `structured_log::emit_table_loaded` with the inserted, rejected and failed counts. An abandoned table therefore shows up twice in the structured log, once through its error and once as loaded with counts that are probably zero. A consumer reading the log would take the table as loaded.

I want a flag, `abandoned_`, that is set whenever a dependency is abandoned. The emit call is then skipped when that flag is set. I don't reuse `failure_.empty()` as the test, because `failure_` may be filled for other reasons that still leave a table that did load and should be reported. The rest of completion stays as it is, including the zero-concept reporting. The flag needs a declaration in the header.

A test should check that a table skipped for a missing required field produces its table error but no loaded event. The tests that currently expect such a skip to fail the run with exit code 1 should now expect 0. The post-run test that relies on an already-written CDM probably also needs its mapping document stripped of maps and field logic.